Today a second pull into the same mirror folder, or a second publish into the same published folder, fails at once with status 5 (pull) or 3 (publish). Overlapping cron runs therefore report spurious failures. A second run should wait for the first to finish and then do its work. Separately, when the first segment of the mirror does not match the master, the refusal message should say so plainly. It should not blame a shorter master store first.

Right now mirror_pull opens the pull lock file and calls plat_file_try_lock on it. If that returns nonzero, it closes the file and fails with kPullMirrorFailed, saying another pull runs. publish has the same copy of this code for its lock and fails with kPublishOutputFailed. I want one helper next to mirror_make_folder that both callers use. It opens the lock file and tries the lock first. If the lock is busy, it prints a line on stderr saying it is waiting for another pull or publish, then takes the blocking plat_file_lock. On failure it returns kPlatNoFile, with *why built from plat_error_text of the last error, and closes the file if it was opened. Keeping the try-lock first means the stderr note only appears when there really is contention. Since waiting replaces refusal, the status comments and the usage text no longer list "another pull/publish runs" under 5 and 3. The usage text also says a second run waits.

In check_prefix, the `i == 0` case should be tested before the store_size comparison. A mismatch in the first segment means another store, or a master pruned or replaced from its start, and that holds whatever the sizes are. The smaller-size explanation then no longer needs "or it is another store". Tests should check that a second pull blocks until the first releases its lock and then succeeds. They should also check that a first-segment mismatch against a smaller master gives the first-segment reason.